Every page class repeats the same hand-written accessor that loads the page and then returns its widget struct. These copies are identical in intent but vary in formatting, and each new page needs one more. The accessor should be defined once, shared by all pages, and behave exactly as it does now.

Form214b derives from slot_arrays::ScrollReportPage and has its own ui(). That accessor calls load() and returns the private ui_ member. Every other page repeats the same body, some on one line and some spread over several. Plain rf::Page pages and the slot_arrays bases such as SlottedGuidePage carry the same copy. The duplication exists only because each class's Ui struct is a different type. A CRTP template, UiPage<Derived, Base>, handles that. The base parameter defaults to rf::Page, and the template's ui() returns the derived class's ui_. A non-template base with a virtual accessor cannot return the right Ui type, so I am not taking that route.

The class now inherits UiPage and forwards its name through UiPage's constructor. Because ui_ stays private, the class has to befriend UiPage. UiPage must also forward its constructor argument to the chosen base. A test should confirm that ui() still triggers load() before it returns the fields that build() fills in.